Importing a count sheet from Excel decides whether plan-tracking numbers are expected from the mode a count-sheet window read earlier. An import started from the command line opens no such window, so it can use the wrong mode. It then refuses valid sheets or drops the plan-tracking number. The import should follow the database's EnableMtoPlanMode option as it stands when the import runs.

Today ImportFromExcel uses module().gMtoPlanMode as set by whatever code ran before it, and the tests reflect that by writing gMtoPlanMode directly. The shape test assigns c.mtoPlanMode, and the plan-tracking test sets it to 1. If no window has loaded the option, the import checks column 11 and the FMtoNo value against a stale or default mode. The fix is for the import itself to refresh gMtoPlanMode from the IC system profile at its start. Refreshing only in the callers would leave the command-line path uncovered. Because of that, tests must drive the mode through the database option, using setOption("EnableMtoPlanMode", …), and not through the global.

The shape cases switch to setOption with the case's mode as a string. The plan-tracking test should prove that the option wins over a stale value. It sets the option to 1 and sets gMtoPlanMode to 1 so the sheet is written with column 11. It then resets the global to 0 before calling ImportFromExcel, and checks that FMtoNo comes back trimmed as "MTO-1". The fixture's SetUp sets the option to 0, so other tests default to sheets without that column.